The module's dialog table today describes only the About box and the four calculators. The wave utilities (AutoStats, Plot Waves, Slim Waves) and the X-Chart file loader have no dialog descriptions, so front ends and the scripted test driver cannot open or exercise them. They should be added with the layouts users expect. That means a multi-select input list with "From Target", an X-wave or reference-wave list, each role's options including radio-button choices, and the command line with Do It, To Cmd Line, To Clip and Cancel. The X-Chart dialog also needs a file chooser and a file-information panel.

The table of dialog descriptions is built once by Table(). At present it holds About, FreeCaMg, BufferCapacity, Patcher and JunctionPotential, ordered by rising id. The Builder helper has Label, read-only output fields, Popup and a generic Add. It has no short form for check boxes, radio buttons, plain edit fields or multi-line text. The dialog service now understands multi-select lists and radio groups, and a file-open dialog can be scripted. The header also carries ids 1260, 1261, 1262 and 1264 for the new dialogs. So the missing piece is describing them.

The three wave-utility dialogs share most of their layout. Each has an input multi-list (8) with a "From Target" check (9), a second list (13) headed "X Wave" or "Ref Wave", and the command text (5) with its four buttons. I'll build that common part once in a function that returns a Builder, so each role only adds its own controls to the right of the input list at a fixed x. Returning the Builder rather than a finished DialogDesc lets each role keep using the fluent helpers. A single description with flags for each role would bury the differences, and the header already gives each role its own id.

The command block is shared by all four dialogs, X-Chart included. It goes into a helper, CommandButtons(y, width), that puts a label, a multi-line read-only text, and Do It (1, the default), To Cmd Line (3), To Clip (4) and Cancel (2). The buttons are spaced by the dialog width so they line up whatever the width. I'm adding Check, Edit with an optional initial text, Text for multi-line read-only output, and Radio. Radio takes a group number and writes it into the last control's group field, because Add doesn't take a group. The service unchecks only the other radios of the same group, so the radios of each set here must share one group. Plot Waves uses three y-range choices: Global, Individual, Manual. Slim Waves uses three thinning modes, each factor beside its button.

Edge cases: control ids only need to be unique within one dialog, so reusing 10–17 across roles is fine. Labels take ids 99 and up so they don't collide with field ids. XChart puts its popup (25) at a fixed width with no field name, reusing Popup with an empty name. The file path field (8) is read-only, filled by the "File..." button (7) through the file chooser. The indented plot sub-options (16–18) sit 10 units right of "Plot Traces" to show they depend on it. Edit fields with defaults, such as "2", "slim" and "0", carry them as initial text.

Table() has to list the new dialogs first, since their ids (1260–1264) are lower than the existing ones. The comment promises rising order, and lookups may probably rely on it. The header comment should also mention the new dialogs. Whatever finds dialogs by id needs a look to confirm it reads the table as sorted.

A test should check that each new id resolves to a description with the command text 5 and buttons 1–4. It should check the shared ids 8, 9 and 13 in the wave dialogs, and that the radio buttons of each dialog share one group. Through the scripted driver, choosing "Manual" in Plot Waves should uncheck the other two range buttons. It should also confirm the table stays sorted by id.